The UI layer still hands files around as bare path strings. A document window's file, the OpenDocument event, and the open and save dialogs all return or take a QString, so the UI can't share file objects with the core. Core code, such as the store when it asks for a backup location or wants to quit, also can't reach the running application. The UI should pass proper file items, where nil means cancelled or unset. The application should answer core quit and save-location requests for as long as it lives.

Right now DocumentWindow::documentFile is a QString native path. Application::OpenDocument and the OnOpenDocument hook take a path string. GetOpenFolderItem and SaveAsDialog return strings, and an empty string means the user cancelled. The core layer has FolderItem, plus quit and save-location services that the store calls. Nothing in the UI answers those services, so fw::RequestQuit from core code probably does nothing useful. I'm switching the UI signatures to FolderItem and keeping the dialog services themselves string-based, wrapping their answers. The application constructor registers a quit handler that calls Application::Instance()->Quit(), and it registers a presenter that forwards to SaveAsDialog. When the request has a folder, the presenter joins the folder and the suggested name. The destructor clears both, but only for the instance stored in gApp, and it only clears the presenter if ours is still installed, so it doesn't undo a scripted one a test put in place.

The window tests need updating. The document-file test should assign a FolderItem and compare NativePath(). The quit test should go through fw::RequestQuit rather than app.Quit(), to pin down that a core quit request reaches the application and still closes every window once CancelClose stops refusing. The launch test's OnOpenDocument override now receives a FolderItem and logs its Name(). The services test should check that a cancelled open gives a nil item. Other callers of these signatures probably need a look too.